Restoring a backup swaps the data folder's contents in several renames. If the app is killed midway, for example by a crash, power loss or forced quit, the folder is left half old and half new. The next start opens it as if nothing happened and can issue invoice numbers that the other half already holds. Old data parked aside can also be mistaken for leftovers. An interrupted restore must be detected and settled, either rolled back or finished, before anything else touches the folder, and the user should be told what was done.

Today `spieleEin` cleans the target path, lists every entry in the data folder except the lock file, and unpacks the package into a staging folder `zwischen`. It then moves each old entry into `beiseite` and each new one into place. If a move fails, the `zurueck` lambda runs the moves backwards. That covers failures the process itself sees. It does nothing for a process that dies between two renames. Afterwards nothing on disk says which entries were moved where. The old listing even skips `zwischen` and `beiseite` by full path during the loop, which shows those folders can sit inside the target and be picked up.

I want a durable record written before the first rename: the `beiseite` name, the staging path, the old and new entry lists, and a finished flag. With that record, whoever next opens the folder can tell an unfinished swap, which gets rolled back, from a finished one where only deletion of the old data was pending. I am putting the record and its handling in a separate unit, `ruecksicherung_journal`. Two other places need it: the store opening (`Ablage::oeffnen` refuses while a restore is unresolved) and the places that take the folder lock at startup and in commands, which call `raeumeRuecksicherungAuf`. Keeping it all inside this file would not let those callers settle a crash before they issue a number. The journal is written with `fertig = false` and rewritten with `fertig = true` once every move has succeeded. If that second write throws a `SpeicherFehler`, I delete the journal instead, because a stale "not finished" would undo a completed restore on the next open. If the first write fails, I remove both work folders and rethrow. Nothing has moved yet, so that is a clean abort.

Inside `spieleEin` I settle any earlier interrupted restore first, right after creating the folder. Only then do I list `alt`, which now filters out the lock and anything `istRuecksicherungsrest` recognises. That filter replaces the scattered per-loop checks. The path is made absolute before cleaning so the journal and later opens agree on it. Package entries whose first path part looks like a restore remnant are skipped, just as the lock is, so a package cannot smuggle in a fake journal. When `zurueck` rolls back cleanly it removes the journal. When the rollback itself fails the journal stays, so the next open can finish the job. Deleting the old data goes through `loescheAlteDaten`, which reports what is left over. When the finished flag is written, the journal is removed only after that step. Any note from an earlier cleanup goes in front of the success message. While I am in the entry loop I also report progress through the optional `schritte.fortschritt` callback. The result now carries `befund.einstellungen` as well, so the result type needs that field.

Edge cases. A crash after the journal is written but before any move leaves only the staging and parked folders, and rollback then has nothing to move back. A crash after the finished flag is written has to lead to completion, never to undoing. Entries named like remnants must not count as user data in either direction.

Other places have to change along with this: the startup code in main and `sperreDatenordner` call the cleanup once the lock is held, and `Ablage::oeffnen` checks `unaufgeloesteRuecksicherung`.

Tests should inject a `verschiebe` that fails, and also simulate stopping after the k-th rename with the journal left behind. They should then assert that cleanup restores exactly the old listing when the flag is unset and keeps the new one when it is set. They should cover that a package entry named like a journal is ignored, that opening the store with an unresolved journal throws, and that the journal is gone after a successful restore.